There is no way to compare two reads of a shop's decoration. The tool cannot tell which of the parts the seller ticked (layout, colours, shop sign, custom content, categories) differ between an earlier read and a later one. It should name those parts, in the seller's own terms, so changes made in between can be spotted. A part that could not be read in either read should count as changed.

Today a Backup is only turned into JSON inside toFileBytes, where the content object is built and a digest is taken over the whole thing. That one digest cannot say which part moved. I'll pull the content building out into a helper, contentJson, that toFileBytes and the new comparison both use. Then I can hash each part's JSON on its own. Because both paths share that helper, a read that went through a file and back compares equal to the read itself. The alternative was to compare Backup fields directly, but that would duplicate what "the same" means for each part.

A part listed in `missing` gets no digest. Custom content is one unit: any "custom-content:" entry in `missing` voids it. When either side lacks a digest, the part counts as changed, because we cannot know it is unchanged. Names come from part::displayName, in decoration order, and only for ticked parts. Tests should cover each single edit, a two-part edit, the file round trip, and the case where the later read lacks a part.